A transfer should report its own end: whether it finished or where it stopped, and why. Today callers guess from scattered monitor-state flags. Broadcasts must also be refused when controllers of other models share the line. The upload/download timing tool must keep building and working.

In TimeTransfers, ParameterEditor and ParameterTransfer are built from engine.State() alone. ParameterHooks takes both the editor and the transfers, so the engine's callbacks reach the transfer logic only through the hooks. Callers such as the session task then read UploadRequested, DownloadRunning and DownloadIndex to judge the outcome. I am giving the editor and the transfer a reference to the engine, so they probably queue and follow their own requests. The hooks then only need the editor. That is why the hooks take just the editor now and do not keep a second path for transfers.

This timing harness builds the same objects as the monitor session and the tests, so it must use the same new constructor shapes. Otherwise it will not compile. Its Phase loop may still watch state flags to tell Upload from Download. I still need to check that those flags behave the same when requests go through the engine. A test should pin down that a full upload and download still finish. The broadcast refusal and the per-owner pending writes are covered by their own tests.